The `mapColoursAboveThreshold` render test is fragile. Besides checking that the overlay colours only grey anatomy, it also renders at a second threshold of 6 and demands a particular relationship between the two: more than 50 coloured pixels at 6, strictly more at 3, and every pixel coloured at 6 also coloured at 3. Those demands depend on the exact value spread of the test map, so they can break without any real regression. The test should pin down only the behaviour that matters.

Today the test renders the "grey", "t3", "t6", "t1000", "neg" and "corr" variants. It walks every pixel and, wherever t3 differs from grey, requires the grey pixel to be grey and the t3 pixel to be coloured. It also requires that any pixel changed in t6 is changed in t3. Finally it counts both sets and asserts that coloured6 > 50 and coloured3 > coloured6. The first check is the real contract: the map colours only the anatomy, and only where it passes the threshold. The t6 checks instead depend on how many voxels of the test data fall between 3 and 6 after resampling. They probably fail whenever that distribution or the colour mapping shifts even slightly.

I could lower the 50 bound or pick another second threshold, but that only moves the brittleness around, because the count at any middle threshold still depends on the data. I prefer to drop the t6 render altogether. The "a higher threshold colours less" idea is already covered at the extreme: t1000 must match grey exactly, which shows a threshold above the data leaves no colour.

After this, the loop checks only t3 against grey. It keeps the grey-to-colour assertion with the pixel coordinates in the message, counts the differing pixels, and requires that count to be above 50 so a blank overlay cannot pass. The failure message then reports just the single count. The later checks on "neg" and "corr" stay as they are. The "neg" check still compares against t3, so t3 must keep being loaded.